The LPC device-ID code relies on bare magic numbers. The all-ones "no device" answer from ReadLpcDeviceId is a literal 0xFFFF, and the low-power ID check bounds its bit index with an unexplained 9. Readers cannot tell what these values mean or how they tie to the ID list. The values should carry names and explanations without changing what any ID check returns.

ReadLpcDeviceId resolves the LPC header through PchResolveRegister. When no address comes back, it returns a literal 0xFFFF to act like a PCH that is not present. IsLowPowerLpcId subtracts 0x9D40 from the ID and accepts the result only if it is below 9 and its bit is set in 0x14F. The 9 is the count of IDs from 0x9D40 through 0x9D48, which the bitmask spans, but nothing in the code says so. The header now defines LPC_DEVICE_ID_ABSENT as 0xFFFF, described as what a configuration read returns when no device answers. I want the early return to use that name so it clearly matches what a real absent-device read gives. For the span, I am adding a local LOW_POWER_LPC_ID_SPAN next to the first-ID and bits defines, and extending the comment to say the nine IDs are the range the bits cover.

I am keeping the explicit bound instead of relying on the shift. Without it, a large unsigned difference would shift a 32-bit value out of range. Behaviour must not change. A test should check that 0x9D40–0x9D43, 0x9D46 and 0x9D48 are accepted, and that 0x9D44, 0x9D47, 0x9D49 and IDs below 0x9D40 are rejected. It should also check that an unresolved header still yields 0xFFFF.